A file URL can carry a percent-encoded overlong UTF-8 form of '/', such as %E0%80%AF. When the URL is turned into a local path, that sequence must come out as one replacement character and never as a path separator. Otherwise the path's segments differ from what the URL shows.

ToPath percent-decodes a file URL and then reads the bytes as UTF-8 to build the path. Its existing tests cover spaces, '+', surrounding whitespace and the bare root. Nothing yet pins down what happens when the decoded bytes are an overlong encoding of '/'. The UTF-8 decoder test already expects the two-byte form C0 AF to give two replacement characters. It now also has to cover the three-byte E0 80 AF and four-byte F0 80 80 AF forms of '/', each giving exactly one U+FFFD. The decoder should probably do that work rather than a separate check inside ToPath. Then every caller of Utf8ToWide gets the same answer.

I want a test in the local-forms group: "file:///a%E0%80%AF..%E0%80%AFetc" must yield "/a\uFFFD..\uFFFDetc". That pins down two things. Each overlong sequence collapses to a single replacement character. The ".." is left as an ordinary part of a segment name, so it cannot step up a directory.